The `check` command reports a task file's text and capacities, but it says nothing about what the trainer takes from the wording. When a task opens, the trainer reads the goal, a starting fill (for example "в бидоне 10 л") and rules such as no tap or no pouring out. It can also refuse a wording, for instance a fractional amount. An author running `check` cannot see any of this. `check` should report that reading in both its text and JSON output, using the same phrase the trainer's status line uses. That way authors can confirm a task is understood before giving it to pupils.

Today `reportTask` builds a JSON object holding the file, kind, ok, task text and capacities. Its text form prints three lines: the header, the task text and the capacities. The trainer reads much more from the wording than this. The coaching tests show it starting from a full vessel, refusing the tap and the sink, and stating that in the status line as "из задания: в A 8 л, крана нет, выливать нельзя". The command-line check shows none of it, so the cause is simply that `check` never asks for that reading.

I want `check` to call the same reading the window uses. That is `readTaskText` from TaskReading.h, applied to the task text and capacities. Reusing it keeps the two from ever disagreeing, which re-deriving goal, start and rules in the tool would risk. I'll put a `reading` object under the task. It holds `said` (the exact status phrase), `tap` and `sink` as booleans, `start` as an amounts array or null, and `goal` as the goal text or null. A `refusal` string goes in only when the reading refused something. The text report gains one more line carrying `said`.

The edge cases are these. A plain task has a null start, tap and sink both true, and a `said` such as "из задания: цель: 4 л в любом сосуде". A task with a full can, no tap and no sink has start [10,0,0] and both rules false. A refused wording like "1/2 л" has a null goal and the refusal "в задаче дробное количество — такого сосуды не отмерят". The existing check test must be extended, because the JSON object now has a `reading` key. A new test should pin the milk-can case in both JSON and text, plus the fractional refusal. The `solve` help text should also say that the start and the rules come from the wording. `run`'s stop message probably needs to name a rule refusal for the failing line too, which is likely why it needs the whole `Session` rather than just its commands. That part still needs a look.